Object-detection scoring has several gaps. With non-exclusive box matching, several predictions on the same object each count as a true positive, which inflates precision and AP. A relative clipping percentage too large for the image makes the bounds overflow to infinity, so every box is silently accepted. Listing the same IoU threshold twice is rejected as a column clash. A negative confidence is quietly dropped by the confidence filter. Images present on only one side pass without any notice. Each case should give a correct score, a clear error, or a warning.

Today the matching step produces only 0/1 flags per threshold: whether a prediction is matched and whether a ground-truth box is matched. In `_match_bboxes_non_exclusively` each prediction takes its best ground truth (largest IoU, first on ties), so two predictions overlapping one object can both get flag 1. The rating code then sums the flags as true positives, and one object yields two. The flags cannot tell which object a prediction took, so that information has to travel with the flags.

I want each prediction to carry, per threshold, the index of the ground truth it matched, or -1 if it matched none. In the non-exclusive path I keep `best` per prediction and copy it out only when the prediction's flag is 1 at that threshold. The exclusive path already yields one-to-one pairs from the assignment. I still record the index there so the rating code has a single input shape. `MatchResult` needs a field for this, keyed by the same flag names as the prediction flags. The rating side then walks each class in falling confidence and gives a true positive only to the first prediction per object. That keeps precision, recall and AP on the same count. If the index is missing, it falls back to the plain flags.

The indices are local to one image, but the rating code works on the flattened tables. So I convert them in one place, after both passes. I compute an offset per image from the ground-truth tables in the same map order that `flatten` concatenates them. Then I fill one row array per prediction-flag name across the prediction tables in that same order. Images that were never matched leave -1. This mapping is only valid if the ground-truth tables keep their row counts between matching and flattening. I need to check that nothing filters ground truth after the flags are set. `FlattenedDetections` also needs the new member, and its construction changes with it.

Clipping: `std::trunc` keeps infinities, so a huge percentage gives bounds of ±inf and the filter passes everything. I check all four bounds with `std::isfinite`, which also catches NaN, and raise the existing malformed-clipping error. I prefer that to clamping, which would hide a bad setting.

The threshold check throws whenever two thresholds render to the same four-decimal text, even when they are the same value listed twice. I skip exact repeats and still throw for distinct values that collide in text. `settings.bbox_ious` still goes to the matchers with the repeat in it, so `put` is probably called twice with one key. I need to confirm it overwrites rather than duplicates. For confidence, `confidence[i] >= conf_thr` drops negatives without a word, so the range check runs before that filter. For images on one side only, the scoring is already right (false positives or false negatives), but a mistyped identifier looks the same. So I log one warning that gives the counts and up to five escaped keys for each side, followed by ", ..." when that side has more.

Tests should cover the following. Two predictions on one object under non-exclusive matching score one true positive, with the higher-confidence one winning. Flattened ground-truth rows are correct across images with different ground-truth counts, including images that have only ground truth. A prediction in an image without ground truth maps to -1. An overflowing percentage raises the malformed-clipping error. A repeated threshold is accepted while distinct colliding ones still raise. A negative confidence is rejected. The one-side warning text is checked with more than five keys.